The rule that adjusts a profile's authentication type to its network type is private to the profile-writing code, so nothing else (including tests) can reuse or check it. Make it a shared, documented function so other code stays consistent with what profiles store.

Right now AdjustedAuthenType sits inside the anonymous namespace of the profile writer, next to ProfileWriter and EncryptionStatus. It maps WPA-PSK in ad hoc (network type 0) to WPA-None and WPA in ad hoc to open. It maps WPA-None in infrastructure (network type 1) to WPA-PSK. Every other pair passes through unchanged. Because the linkage is internal, callers that need to know what a profile will actually store would have to copy the rule. That copy could drift.

I close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage while ProfileWriter and EncryptionStatus stay private. Then I declare it in the header next to StationProfileKeyPath, with a comment stating the three mappings. The certificate dialog code is being opened up the same way, with its friendly-name helper made public. A test should cover each of the three remapped pairs and confirm that other combinations, such as WPA-PSK in infrastructure, come back unchanged.